There are two separate lookups for the desktop calculator, and their lists disagree: the main window's Utilidades menu looks for qalculate-gtk, but the contract detail window does not. One machine can then show the menu item enabled while the contract window fails to start a calculator. Both windows should find the same calculator.

Today TFDetalleContrato::abrirCalculadora asks DetalleContrato::Calculadora, which walks gnome-calculator, kcalc, galculator, mate-calc and xcalc on PATH. The main window uses ProgramasExternos::calculadora, whose list also has qalculate-gtk. The main window uses that same lookup to enable or disable its "Calculadora" menu entry. With only qalculate-gtk installed, the main menu works and the contract window's button fails. I could keep ProgramasExternos as the single source, but it lives in the shell layer and settlements should not depend on the shell. So I'm moving the lookup into core as a free RutaCalculadora, probably keeping the fuller list, and deleting both old versions and their declarations.

Both call sites in TFPrincipal switch over, along with the one here. The iniciarPrograma hook in m_opciones stays, so tests can still intercept the launch. A test should pin that an empty path reports the error without starting anything, and that the core lookup picks up qalculate-gtk.